Tests that drive modal dialogs each carry their own helper: one timer runs the driver once the dialog opens, and a safety timer closes the dialog if it is still visible. These helpers behave differently. One rejects the dialog after its driver, the other leaves it open until the guard fires. The guard can also fire while a slow driver is still working and cut it off. I want one shared behaviour: the guard never interrupts a driver, a dialog the driver leaves open is closed when it returns, and a dialog that opens only after its driver has run is still closed.

Today each `Execute` helper posts `pilote` with `QTimer::singleShot(0, ...)` and arms a second single-shot guard (300000 ms in one file, 20000 ms in the other) that calls `d.done(99)` if the dialog is visible. Both timers fire from the same event loop. A driver that pumps events itself, by typing into many fields or calling `processEvents`, can let the guard fire in the middle of its work and close the dialog under it. The two copies also differ after the driver. One calls `d.reject()`, and the other returns whatever `ouvre()` yields once the guard eventually closes it. Neither handles a driver that runs before `exec()` has shown the dialog. In that case the driver sees nothing, and only the long guard ends the test.

I want to put this in one place, `DialogueModal::Pilote(dialog, ouvre, pilote, guard)`, and make both `Execute` helpers forward to it. The guard must not close the dialog while the driver runs. When the driver returns with the dialog still open, the helper closes it with a recognisable code, `kFermeParLeTest`. The guard's only remaining job is the late dialog: the driver has already finished and the dialog appears afterwards. I'd rather fix this in the helper than raise the timeout again, because any fixed timeout can lose the race with a driver that is slow enough.

The test should use a tiny guard of 5 so the races are real. It needs three cases. A driver that spins `processEvents` for about 60 ms must see the dialog visible the whole time and get `kFermeParLeTest` back. A driver that calls `accept()` must get `QDialog::Accepted`. An opener that pumps events before `exec()`, paired with an empty driver, must still be closed with `kFermeParLeTest`.